Checking whether an address text is valid and converting it for the ping echo each read the dotted parts with their own separate copy of the same rules: blanks, an optional sign, decimal digits. The two copies can drift apart, and then a text could be judged valid yet read differently when sent. Address validation should read each part exactly as the echo conversion does, so the two always agree.

Today IsValidIPAddress relies on a local partValue. It trims the part, accepts one leading '-' or '+', rejects an empty part or any non-digit, and caps the running value at 256, since anything past that is refused anyway. The icmp code has its own equivalent that reads into qint64 and returns nullopt beyond the signed 32-bit range. I want a single reader: I'll expose it from the icmp module as a public qint32 function, have ConvertIPAddressToLong call it, and reduce partValue to a thin call into it, with the optional types changed from int to qint32. I prefer this to keeping the clamping copy in step by hand, because the clamp is exactly the kind of difference that lets the two drift. The resolver also has to include the icmp header.

Validity should not change. A huge value used to clamp to 256 and now comes back as nullopt, and inRange refuses both. Negative values fail the range check either way. The last-part test stays as it is: it compares QString::number(*value) with the part's length, so "+5", " 7" or "007" as the final part still fail, and 255.255.255.255 is still refused. A test should pin down that parts such as "256", "-1", "4294967296", "", "1a" and " 12" get the same verdict as before, and that the echo conversion still reads them the same way.